Two things are wrong in the scoring kernels. First, when two NaNs meet in a score (for example -inf + inf times a NaN norm, or NaN entries of both signs), the NaN that comes out can differ in its bits. It depends on the instruction set and on how many blocks a call scores. So the same search can return different bytes on different machines or with different scan splits. Search results should report every NaN score with the same bits. Second, the first-pass kernel cannot score one query of a group directly from the group's shared tables, and it should be able to.

Right now the kernel suite has a test, NaNMeetingNaNGivesTheSameBitsOnEveryPath, that expects every ISA path to produce, bit for bit, the NaN that the scalar one-query kernel produces. Its own comment says it fails: several AVX2 and AVX-512 kernels, across group and block counts, pass on the other NaN. On x86, when two NaNs meet, the result carries the first operand's NaN. The compiler is free to reorder the operands of commutative adds and multiplies, so which sign or payload survives is not something the source controls.

I could try to pin the operand order in every kernel, but that is the wrong fight. I would need intrinsics in a fixed order in each variant for each bit width and group count, and one rebuild with a different compiler could break it again. A NaN's sign and payload carry no meaning for a score anyway. The better contract is at the output: write_best_first in the candidates code reports any NaN score as the single quiet NaN from std::numeric_limits. That makes the result bits independent of the path and of the scan's split. The oracle used in the scan tests has to report NaN scores the same way, or the bit-for-bit comparison breaks. The header comment on write_best_first should say what it now does. One thing still needs a look: whether ranks_above orders NaNs by anything that their bits could change, such as the sign. If it does, the canonical form at the output would hide a ranking that varies by path.

Given that contract, the kernel-level NaN test asks for something the kernels no longer promise, so it goes. Its replacement belongs at the scan level. It should take an index with NaN entries of both signs in some vectors, and queries with -inf and +inf in one and NaN of both signs in another, at bits 2 through 4. It should check that every path matches the reference and that every NaN score in the results has the quiet NaN's bits.

The second part is the first-pass kernel. FirstPassJob today carries the block, the row count, a tables pointer, the sums and the largest values, with no step between one query's chunk tables. So the kernel probably derives the layout from its group count. That means a single-query call cannot read one query's tables out of a group's shared buffer. I want the step between successive chunk tables to be explicit in the job. For a group of count queries the step is count times kChunkTableBytes, and query q's tables start q times kChunkTableBytes in.

Every construction of FirstPassJob has to pass the step. In MatchThePlainSums that is count times kChunkTableBytes. In the FirstPassBound test a local named stride is already in scope for a two-query call. I still need to check that it really is the two-query chunk step and not some other table stride, and adjust it if not. Any caller in the scan itself also needs the step filled in.

The test should show that the step alone fixes the layout. For each ISA, each count, and the extreme inputs, I run the whole group and check the sums and largest against the plain values as now. Then, for each q, I run the one-query kernel at tables offset by q times kChunkTableBytes with the group's step. I check that the first kBlockVectors sums equal query q's expected slice, that largest[0] equals query q's expected largest, and that a failure names the query.